ThreadSanitizer reports data races on the background check's database connection pointer and on the test helper's holding/released flags. It flags them even though every access is under a lock, because it loses track of locks in a program that starts other programs, such as the sqlite3 shell. The test runs under ThreadSanitizer need to come out clean so that real races are not buried in false reports.

Today m_checkDb is a plain sqlite3 pointer guarded by the `check` lock. The checker thread sets it, and stopBackgroundWork reads it under that lock to call sqlite3_interrupt. The logic is correct, but ThreadSanitizer stops modelling locks once the test program launches the sqlite3 shell, so it reports these accesses as races. I want to keep the lock, because it is what keeps the connection open while the end interrupts it. I will also make the pointer a std::atomic, load it once into a local, and interrupt through that local. Dropping the lock is not an option, because the lock closes the window where the connection could be closed between the load and the interrupt.

The test helper HeldReads has the same pattern in s_holding and s_released. Both become atomic. holding() no longer takes the lock, and the wait predicate calls s_released.load(). Writes stay under s_lock so the condition variable still wakes correctly. The comment should say why atomics sit beside locks. A run under ThreadSanitizer should report no races, and the interrupt during the check should still end the check.